Two labels in the class figures chart read badly. The key entry "Right at the last" is cut short, and the tally "%n student(s) who did not check it" leaves "it" unclear. Teachers reading the chart should see complete, clear wording. The translatable source strings should be fixed.

outcomeName maps each Outcome to a label for the chart key through a static table of QT_TRANSLATE_NOOP entries in the "ClassFigures" context. The second entry says "Right at the last", which sits oddly beside "Right at the first try" and reads as if a word is missing. It should become "Right at the last try" so the two entries match. In outcomeTally, the plural entry "%n student(s) who did not check it" has no clear referent once it appears as a line in the key. "this answer" says what was not checked. I am only changing the text and keeping %n, so the plural handling through translate with the students count stays as it is.

Both strings are translation source texts, so existing translations keyed to the old wording will stop matching. The ts files for the ClassFigures context probably need an lupdate and a look from translators. A test could check that outcomeName and outcomeTally return the new English text for those outcomes.